Callers that need a folder on disk, along with any missing parent folders, have no way to ask the file access layer for one. Today they cannot get it made, or learn clearly why it could not be. Creating a folder that already exists should succeed quietly. A failure should be reported like other file errors, naming the path and the system reason.

The file access class already wraps reads, in-place writes and a writability probe, and the reads and writes throw FileError built from a FileFailure with a path and a SystemReason. Folder creation should follow the same pattern and be virtual, so tests can replace it the way they can the other operations. If status(path) already reports kFolder, I return early. Otherwise I clear errno and call QDir().mkpath.

mkpath returning true is not enough to trust. It probably succeeds in some cases where the path still isn't a folder, and when a plain file already sits at that name the result must be an error. So after the call I check status again for kFolder. mkpath may not set errno when it fails, so I fall back to EEXIST. The message is "Cannot create folder" with the path. The header comment needs to describe all of this. Tests should cover:
- an existing folder succeeding,
- nested missing parents being created,
- a file at the path throwing an error that names it.